When the books are on a server before the main window opens, no test checks that the status bar's server panel stays whole when the window is made as narrow as it goes. The customer road is also never run against a server. I want both roads covered in server books so the panel's layout bug cannot come back unnoticed.

Right now TogetherRoad writes its own makeBooks and TearDown. Together they move the demo's books onto the cluster with PutBooksOnServer, joining the second and third folders, then unmount the books at the end. makeBooks also creates the meeting folder. The customer road needs the same server setup, so I am moving that boilerplate into the shared template OnServer<Road>. That template also supplies a DesktopBooksServer port. With it in place, TogetherRoad only has to name its joining() folders. The meeting directory was made inside makeBooks, so its creation moves to the start of the test, before SecondProgram uses it. TogetherRoad does not inherit a second fixture, because the server setup should live in one place that other roads can wrap.

The narrow-window check from ServerRoad becomes the shared ExpectServerPanelWholeAtNarrowest, and I call it in this road as well. The case it covers is different: here the window opens already on a server, and ServerRoad moves the books while the window is open. The panel's size may be settled before the desktop style and font apply. That is why the main form gets a showEvent, and why every status-bar layout is invalidated rather than only the top one. The test should check that at the narrowest width the panel is at least its size hint wide, that it sits inside the status bar, and it should keep a picture of the window.